The vxshell program tests keep their own helper for launching vxshell and capturing its exit status and combined output. Other test files in the shell suite probably need the same thing, and copying the popen/pclose code into each one would be wasteful. The helper should live in the shared shell test fixture header so every shell test can launch the program the same way. Separately, the demo installation the fixture lays out names its server library by bare file name, and it should point at the copy next to the test executable instead.

The program test file currently defines its own TRun struct and a RunShell function in its anonymous namespace. RunShell builds a command from os::ExecutableFolder() plus "vxshell", the arguments, and " 2>&1", then runs it through popen. It reads the output in 4096-byte chunks and records WEXITSTATUS when WIFEXITED holds, or -1 otherwise. Because it sits in an anonymous namespace inside one test file, no test in another file can use it. That is also why the file includes <array>, <cstdio> and <sys/wait.h>.

I will move the struct and the function into the header that defines ShellTest, in the shell::test namespace. I'll rename the struct to TShellRun so the name still reads clearly out of its local context, and mark RunShell inline because several translation units will include the header. Keeping the behaviour exactly as it is, with the same redirection, buffer and status mapping, lets the existing tests keep their expectations: exit status 2 with "usage: vxshell" when no module is given, 0 for --help, 1 after script errors. Putting it in a separate utility header is an option, but these tests already include the fixture header, and the helper relies on os::ExecutableFolder just as the fixture does. The three system includes go with it, and the test file drops the ones it no longer needs while keeping <fstream>.

In the same header, the fixture's TDemoInstallationOptions::serverLibrary is currently the bare "libReportCounterS.so". I will prefix it with os::ExecutableFolder(), because vxshell runs as a separate process and probably cannot rely on the library search path to find a bare name. How LayOutDemoInstallation uses that path still needs a look, to confirm it accepts a full path.

The tests themselves only need to switch their local variable type from TRun to TShellRun. A signal-terminated child still maps to -1, and a failed popen returns a default run with status -1 and empty output, just as before. The existing cases are enough to check that the move keeps behaviour unchanged: the heredoc stdin case, the CHT dialog text and the error message all go through the shared helper. Another test file that later includes the fixture should be able to call RunShell without clashing definitions.